The arena run exits with status 1 both when it refuses to start (a table it cannot load, an output it may not write) and when a write fails at the end. Scripts cannot tell the two apart. Refusals before the run should get their own exit status, and the documented contract should say so.

Today the comment on skArenaRun::run() lists one failure status: 1 means "refused or failed", with a message on standard error. It also lists 0 for done, and 130 or 143 when SIGINT or SIGTERM ended the run early and the partial result was saved. A caller wrapping the program cannot tell a bad setup, where nothing ran, from a run that finished but could not save. A retry makes sense only in the first case. I want refusals before the run to return 2. That matches the usual convention for a usage or setup error. Status 1 stays for a write that fails at the end. The signal statuses and the single-run rule stay as they are.

The comment is only the contract. Each early return inside run(), such as table loading and the output permission checks, probably still needs changing to 2. Any script or documentation that expects 1 on refusal needs a look too. Tests should check three things: an unloadable table returns 2, an unwritable output returns 2 before any step runs, and a forced final write failure still returns 1.